The test sources and some data tables are laid out by hand: local helper structs written on one line, case tables aligned into ad hoc grids, trailing comments lined up manually. The style no longer matches the project's automatic formatter, so running it produces churn everywhere. The whole tree should pass the formatter cleanly, with no change in behaviour or test content.

In this test file, `CdLabels.AcceptedLabelTest` and `ProgramPaths.ContentRootAndDrive` each declare a one-line `struct Case { ... };`, and the label table is aligned by hand into three columns. The formatter wants each struct member on its own line and packs the initializer entries up to its column limit, which breaks the grid. The other tests (start-screen hit tests, install and launch rules, ANSI parsing, UI text tables) and the `kAccepted` and `kDefault` tables in the layout profiles have the same problem. I could keep the grids by wrapping them in formatter-off regions. But exceptions like that pile up and every new table would raise the question again, so I'd rather accept the formatter's output across the board, even where it reads less like a matrix.

The main risk is changing content while reflowing. Every case table has to keep the same entries in the same order. The label table should still hold its nine cases, including the blank-padded and empty labels. The `static_assert` counts on `kAccepted` (16) and `kRows` (11) give a compile-time check for the profile tables. No new tests are needed: the existing ones should pass untouched, and a formatter check run in dry-run mode should report nothing afterwards.